On Windows, the file chooser's check of a file named at startup does not work. It splits the path only at forward slashes. It uses POSIX realpath and stat to decide whether the file exists and whether it sits in the current folder. A path with backslashes, as a file association passes it, is therefore misjudged. The chooser should give the same "not found" and "not in this folder" answers on every platform.

Form7::selectFile splits nameOrPath at the last '/' to get the folder and the bare name. It works on the raw bytes so that a CP932 name is still found. To decide "here", it calls ::realpath on that folder and on "." and compares the two strings, freeing both by hand. Existence is tested with ::stat. On Windows none of this fits. A backslash separator is missed, realpath is not the way there, and comparing resolved strings breaks down when case, short names or drive spelling differ. The platform layer already has lastPathSeparator, which knows both separators on Windows. I am giving it a sameFolder as well. On POSIX it keeps the realpath comparison, with the buffers held in unique_ptr. On Windows it compares the volume serial number and file index, so one folder is recognised however it is spelled. Existence goes through m_fs.exists, so it follows the chooser's file-system seam rather than a raw syscall. With that, the sys/stat.h and cstdlib includes can go.

Edge cases: a bare name has no separator and uses "."; a trailing separator leaves an empty name, which still counts as "not found"; a folder that cannot be resolved counts as not here. Tests should cover a backslash path on Windows, a path to the current folder spelled differently, and a missing file.